Tests using the Station harness can only wait for the child process to exit. There is no way to let output collect for a fixed time while the process keeps running, or to ask whether it is still alive. Tests of long-running or interactive programs need both.

Today, wait() contains the only liveness check. It loops while ended_ is false and calls waitpid with WNOHANG. When the child is reaped, it sets ended_ and computes status_, either from WEXITSTATUS or as 128 + WTERMSIG. Other code cannot reach that logic. A test that wants to drive an interactive program, pausing to let output arrive and then checking the process has not died, would have to duplicate the reaping. Calling waitpid itself would also reap the child behind the object's back, so ended_ and status_ would be wrong later.

I'll move the reaping into a public running(). It returns false at once once ended_ is set, so the process is never reaped twice, and wait() will loop on it. I'll add idle(seconds), which just pumps output until the time is up and does not reap anything. Both are declared in the header with short comments. Tests should pin down several things. running() is true while the child is alive. It is false after exit, and status_ is correct. Calling it repeatedly after exit stays false. idle() collects output without ending the process. The timeout behaviour of wait() is unchanged.